The chat-follow benchmark reports one CPU figure per 1,000 records for the whole run, with the chat view shown and with it hidden. On a busy machine any unrelated work that runs during the measurement inflates that figure, so results move from run to run. It becomes hard to tell a real regression from noise, or to compare shown against hidden fairly. Alongside the existing totals, I want the report to also give a figure that resists such interference: the cost of the cheapest part of the run, for both the shown and hidden cases.

Today `Follow` takes process CPU at the start and end of a run, plus a per-thread breakdown from `ThreadCpu()`, and reduces it all to `cpuPer1000`. That is one average over every record. Anything else happening on the machine during the run, such as a compile or a browser tab, adds to it directly. Interference only ever adds cost and never takes it away. So if I split the run into pieces and keep the cheapest piece, that piece is the best estimate of what the program really costs.

I split the records into five stretches of `records / 5` rows each, with a floor of 1. I sample the program's CPU at the start and again each time the row count since `rowsBefore` crosses another stretch boundary. The natural hook is the model's `rowsInserted` signal, which the latency code already listens to. The stretch bookkeeping runs even when latency is not measured, so I put it on its own connection. The latency lambda gets its own handle, `latency`, and both handles need disconnecting at the end.

The sample must count only the program's own threads. The writer thread and the tail reader are bench machinery, so I sum `ThreadCpu()` but skip `writerTid` and the tail's tid. That means `writerTid` and `tail` have to be declared before the lambda that captures them, so I move both up ahead of the connections. `tail` is still created later, only when `measureLatency` is set, so the lambda must check it for null. The writer's tid is 0 until the thread starts, and no real thread has that id, so comparing against 0 is harmless.

I record the baseline sample right where `cpuStart` and `threadsStart` are taken, before the writer starts. The handler then appends only once the vector is non-empty, so rows arriving during the warm-up `RunEvents` are ignored. It also stops after five stretch ends, which gives six entries at most. Rows can land in batches, so one insertion may carry the count past a boundary with some overshoot. The stretch is then charged a little extra work and the next stretch a little less, so the estimate can err downward as well as upward. A batch that crosses two boundaries at once yields only one sample, so one stretch covers double the rows while being divided by `stretchRows`. That stretch errs high, but the next insertion then already meets the following boundary and closes a stretch of a single batch, which errs low, and the minimum picks that one.

If fewer than two samples exist, for instance with very few records or rows missing, the result falls back to `cpuPer1000`. I start `quietestPer1000` from that value and take the minimum over the differences. This also caps the quiet figure at the whole-run average. Rounding `records / 5` down leaves a tail of records that never forms a stretch. That is fine, because those records still count in the total.

`Print` gets one more line giving shown and hidden quiet figures with three decimals, like the thread line. To check it, I'd run with an artificial CPU hog on a core for part of the run. The quiet figure should stay near an idle run while `cpuPer1000` rises. It should never exceed `cpuPer1000`, and the writer and tail threads' time should not show up in it.